Tests that exercise the UI scripting can only drive a script through a separate program that reads QZ_UI_SCRIPT. An in-process test cannot answer its own modals from script text. It should be able to, and the result should behave exactly as a scripted run does, so the same verbs can be tested cheaply.

Today the test helpers give only a modal queue (Modals(), WhenModal, Answer) for answering dialogs in-process. The scripted path, which reads the QZ_UI_SCRIPT file and answers through the script hook, is reachable only from a subprocess run with the environment set, as the probe's "verbs" mode does. I want a scoped object, ScriptedModals, that takes the script text, builds the hook the scripted run would build, and installs it. It keeps the previously installed ui::ModalHook* and puts it back in the destructor. The hook is held in a std::unique_ptr<ui::ModalHook>, which needs <memory>. The class is non-copyable because copying it would restore the previous hook twice.

A failing line should behave as it does in a real run and end the process. I do not want to invent a softer error path that would make tests disagree with real runs. So tests that check failures still probably belong in the subprocess tests. I still need to check how script_hook.h exposes building a hook from a string rather than from a file.